Icon captions in the icon list view lose their beginnings. A long series description such as "AAHead_Scout_32ch" is a single word that is wider than the cell, and today it gets cut from the wrong side, so the distinguishing start of the name is not visible. Captions should keep their start. Text should wrap on whole words within the lines the cell has room for. A word wider than the cell, and any text left over on the last line, should end in "...". Existing line breaks in captions, such as "Series 12\n40 images", must still be honoured.

In paint, every caption is drawn with one draw_text call into the rectangle below the icon. The call uses dt_wordbreak and dt_end_ellipsis and leaves all wrapping and eliding to the system. When a single word is wider than the rectangle, word-break mode does not end it cleanly with an ellipsis. The user then sees something other than the start of the name, which is the part that tells series apart. I can't steer that behaviour through the flags, so I will do the layout myself.

I'll add a static function, caption_lines, that takes the text, a width, a maximum number of lines and a measure callback. It returns the lines to draw. The function treats '\n' as a paragraph break and splits each paragraph on spaces, skipping empty words. It then fills each line greedily with as many whole words as fit. On the last allowed line it appends everything that remains of the paragraph, so that paragraph's overflow is elided. Every line goes through an elide step: if the line doesn't fit, characters are dropped from its end until the line plus "..." fits. That keeps the start of the line. Trailing empty lines are removed, so "512x512\n" gives one line, and empty text gives no lines.

Because measuring goes through a callback, the function is a pure static that tests can call without a dc. Paint passes d.text_extent(s).cx as the measure. It computes max_lines from caption.height() / caption_line, with at least 1. It then draws each line into its own caption_line-high row using dt_center, dt_singleline and dt_noprefix. The header needs the declaration and string_view. There is one edge case: if even "..." doesn't fit, the head shrinks to empty and the line is just "...", which can exceed the width. I accept that for cells this narrow. A blank line inside the text, as in "a\n\nb", produces no line, because empty paragraphs push nothing.

The test should use a fixed seven-pixels-per-character measure. It should pin these cases: an over-wide single word is cut at its end; short text is unchanged; wrapping where the second line is elided; an explicit newline; a trailing newline dropped; a paragraph beyond max_lines dropped; and empty input. For every case it should also check that each returned line measures within the width.